Blits from pictures that are mostly transparent spend time on pixels that contribute nothing. We want surfaces that are loaded once and drawn often to remember where they are fully transparent, so that drawing from them can skip those parts. Any write to a surface must also forget that knowledge, because a stale record would make later blits drop pixels that are now visible.

The surface header now gets an optional, shared index of visible runs, built on demand by IndexTransparentSpans and dropped by MarkChanged. The index only helps if it is never stale. Here, Fill, CopyRect, StretchCopy and ScaleDownByArea all write into a target surface, so each one has to call MarkChanged on the target. I put the call after the early-return validity checks: a rejected copy leaves the pixels alone and need not discard a valid index. ScaleDownByArea returns early on empty surfaces, and it marks the target only after that check. Fill marks unconditionally. I drop the index rather than trying to update it in place. Rebuilding is simple, and these writes are not the hot path the index is meant for. The size check in visibleRuns() already guards against a surface that is resized without being marked. Copies share the pointer, so resetting one copy's pointer leaves the other copies' indexes intact, which is right because their pixels did not change.

Other writers need the same treatment. The picture reload path writes pixels through the loader and should mark the surface itself. Blend blits and anything else that touches `pixels` directly probably need checking too. Tests should index a surface, write into it through each of these functions, and confirm that visibleRuns() returns null. A second test should confirm that a rejected CopyRect keeps the index.